A run's journal records every pause and continue, but the reader that loads it keeps only the last pause that no continue followed. A resumed run therefore cannot put the full history of holds in its run.json. The reader should return every pause and continue in order, with who did it and when.

Today ReadJournal fills JournalRead with pausedBy: the "by" of the last pause, and only while no continue came after it. That is enough to decide whether a resumed run should start paused. It loses the history, though, and run.json now lists its holds. Hold starts its events_ from settings_.earlier, so the history the reader returns probably needs to flow into that. I plan to give JournalRead a holds vector of HoldEvent. It collects pause and continue entries in journal order, keeping the event, the time and the "by", and stops at kMaxHoldEvents so a flooded journal cannot make it grow without limit. A "by" that is not a string, such as a number, is read as empty rather than rejected, because one odd field should not make the whole journal unreadable.

The test writes a pause through Journal::Held with kByKey, then appends a continue whose "by" is 7. It checks that there are exactly two holds, in order, that the first reads "pause key" with a 19-character local time, and that the second has an empty "by".